Some comments in the hits tests run far past the width the rest of the code keeps to, on single lines well over a hundred characters. They are awkward to read in side-by-side views and narrow editors. Rewrap them to fit the usual line width, the same way as the other test files being tidied, without changing what they say or how any test behaves.

Two comments in this test file are too long. The first sits above ShotsAndFlaresTouchAliensTanksAndTheShipAtTheirExactBounds and lists a shot's contact points against an alien, a shield and the moving ship, plus where a flare meets a tank. The second sits inside the flares-and-shields test and explains that the last life ends the game with an unseen "Game Over" even though player 2 still stands. Each runs to well over a hundred characters, while the header comments being rewrapped alongside stay near eighty. I rewrap both at that width so the test files read alike.

This is only a formatting change. I keep every word and every offset, such as x + 2, x + 5, y + 2, y + 9 for an alien, and I do not touch the code or the expected values. The one thing to watch is where the lines break: a break must not split an offset like "y + 9" across lines in a way that reads wrong. Because nothing the tests do changes, I need no new test. It is enough that the file still builds and the existing tests still pass.